When a spec seal's working tree deletes a file that the spec's baseline never had, the deletion goes unrecorded. This happens with a file another line brought in after the baseline, which HEAD's seal now holds. The seal's tree no longer has the file, but its change list says nothing about it. The same gap hits paths a merge applied over HEAD that are now gone. Such deletions should be claimed, counted from HEAD's seal's content, so the seal records what its tree actually dropped.

Today `changes_against_baseline` handles a working entry with `FileStatus::Deleted` by looking up the path in `baseline`. It claims a deletion only when the baseline has a hash for it. `claim_applied` does the same for an applied path that is missing from the index. A file that appeared on another line after this spec's baseline, and that HEAD's seal carries, therefore falls through silently: the baseline lacks it, so nothing is claimed. Yet the new seal's tree omits it. Only the baseline is consulted, and the baseline isn't the only place the file could have come from.

My fix is a fallback. I use the baseline's hash when the baseline has one, since a spec claim is measured against its baseline and that order must hold for paths both trees share. Only when the baseline lacks the path do I take HEAD's seal's hash. Where neither holds it, the deletion still claims nothing. Both the working-change branch and the applied-paths branch need this, so I'll factor it into one helper beside `claim_present` rather than duplicate the lookup. Reading HEAD's seal tree costs a history read and is usually unnecessary, so I'll pass it as a lazily evaluated `HeadTree`, a function returning entries, invoked only on this fallback. The caller builds it from HEAD's seal id and returns an empty tree when HEAD names no seal or the seal's file is missing. Both signatures gain the parameter, and every caller and test must pass one. The clean-tree path only diffs index against baseline, so it is left alone.

Tests should pin four cases. A baseline-held deletion keeps the baseline's hash even when HEAD differs. A HEAD-only deletion is claimed with HEAD's hash, both as a working change and as an applied path. A path in neither tree still claims nothing.